Today every HTTP transfer stores the cookies servers set and sends them back, and compressed answers are requested whenever decoding is turned on. A link that trickles a byte every few seconds never reaches the timeout, so it can hang forever. Callers need to choose per transfer whether cookies are used. Accept-Encoding should be sent only when the caller's own headers include it. They also need a minimum receive speed that ends such a crawling transfer with a timeout error.

Right now HttpTransferOrder has decodeContent, which both asks for compressed answers and decodes them. The engine's curl share holds cookie data, so every transfer stores and sends cookies, whether or not it wants to. timeoutMs only measures silence, and each header line or body chunk updates lastActivity, so a server that drips a byte every few seconds never trips it. I'll narrow decodeContent to decoding only. The engine can then ask for compression only when headerText already has an Accept-Encoding line, which means a case-insensitive scan of the header lines. I'll add useCookies and give the engine two shares: one that shares cookies and one that doesn't, since a share holding cookies affects every transfer attached to it. The transport sets useCookies from kOpenFlagNoCookies.

For the floor I'll add minReceiveBytesPerSecond and rateWindowMs. A zero in either means no floor. A transfer that takes in fewer than minReceiveBytesPerSecond times rateWindowMs over 1000 bytes in a window fails with kHttpErrorTimeout. The count includes both head and body bytes. Under a speed limit, the floor is capped at half the limit, so pacing can't trip it. Body bytes should be counted only once a chunk is accepted, not when PaceBody pauses it, or the count would be inflated. Tests against the test server's trickle, cookie, encoded and endless options should cover several cases. The floor must fire while plain timeoutMs does not. Cookies must be sent back only with useCookies. Accept-Encoding must appear only when the caller supplied it. An endless answer with no length must be cut by the floor.